The DecodeOptions struct has trailing comments padded to a hand-aligned column that the project's formatter does not produce. Nearby code also has overlong lines and a header placed ahead of gtest in the includes. Bring these in line with the formatter so format checks pass and diffs stay free of noise.

In DecodeOptions the trailing comments on input, toneButton, toneHz, speedGiven and automatic are pushed out by hand to a shared column. The formatter aligns comments only within each run of consecutive commented members, so it wants less padding. Other runs are similar. The encode command line parser has single-line checks for --tone and --rate that run past the column limit, and a --delay check wrapped differently from what the formatter emits. The DecodeOptions test includes its own header before gtest, and some of its calls and table rows are wrapped differently from what the formatter emits. I mean to apply the formatter's output rather than re-align the comments by hand, because hand alignment is probably what drifted in the first place.

Nothing changes behaviour. Defaults such as filterHz 50, toneButton 11, thresholdPercent 50.0 and speedWpm 10 keep their values, and the error texts stay the same. The existing tests need to keep passing unchanged, and a format check should report clean.